Two problems show up in front ends that use this SANE backend. First, the option group headings ("Geometry" and the untitled mode group) do not appear, because front ends skip options that have no name, and our group descriptors have none. Second, the frame parameters can disagree with the data that sane_read actually delivers. The format and depth are taken from the currently selected mode, so changing the mode option mid-job, or a page whose bit depth differs from the mode, gives a mismatched frame. Parameters must describe the frame actually delivered.

Right now the group descriptors get a null name. Front ends drop options without a name, and that drops the group headings too. The descriptor still needs a name, so the fix is an empty string rather than null, and I keep the existing titles. I'll add a short comment so nobody puts null back. In my_sane_get_parameters, pixels and lines come from the current page when scanning. The code also sets params->depth from s->current->bits, but it then derives mode from s->devcap->modeSelected. The mode branches that follow overwrite that depth. So the format and depth always follow whatever mode the options say now, even though sane_read is copying the page's real depth.

The handle now holds a job pointer and jobMode, the mode the job started with. While a job exists, I'll take the mode from jobMode instead of devcap. That way a mode option change between pages cannot alter the reported frame. When a page is being delivered, I'll map its bits to a mode: 1 goes to modeBlackWhite, 8 to modeTrueGray and 24 to modeColor. Any other depth falls back to the job or selected mode. I choose mapping to a mode, and not assigning depth directly, so that format, depth and bytes_per_line all come out of one consistent branch. Error diffusion pages are 1-bit, so they map to black-and-white. That gives the same gray, depth-1 frame that modeErrorDiffusion already produces. With no devcap, mode stays -1 as before.

Tests should check three things. First, both group descriptors report an empty, non-null name. Second, after a job starts and the mode option changes, get_parameters still reports the job's format and depth. Third, a page of 1, 8 or 24 bits yields the matching format, depth and bytes per line, with the page's width and height. When idle, the result should follow the selected mode as before.